Controls have no way to keep the standard properties that stored forms from Delphi-style designers carry. These are Align, Anchors, Constraints, ParentFont, ParentShowHint, DragCursor, DragKind and DragMode. Because of that, such forms cannot be read or written faithfully. I want every control to hold these properties and to store them in its stored form. Each one should be left out when it is at its default, and written values should read back unchanged. The enum and set values need to appear by their usual names, such as alBottom, akRight, dkDock and dmAutomatic, so that stored forms stay readable and compatible.

This file maps each library enum to the identifier strings that stored forms use. It has a constexpr array per type, a static_assert that ties each array's size to the enum's count or last member, and an IdentifiersOf overload that returns a Span of the array. Today it covers fill, color scheme, pen, brush, font style, shift state and so on, but not the new control property types. The new control stored table uses Enum for Align, DragKind and DragMode and Set for Anchors. Those calls probably resolve their names through IdentifiersOf, so without overloads for TAlign, TAnchorKind, TDragKind and TDragMode the table cannot build.

I follow the existing pattern exactly. The arrays are kAlign (alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom), kAnchorKind (akLeft, akTop, akRight, akBottom), kDragKind (dkDrag, dkDock) and kDragMode (dmManual, dmAutomatic). Order matters because the index is the enum value. For the size checks I compare against kAlignCount, kAnchorKindCount, kDragKindCount and kDragModeCount, which I expect the types header to provide. That way a later added member breaks the build instead of silently misnaming values. The declarations also go into the header next to the existing ones. I still need to confirm that the enum declarations in the UI types header use this same order.

TDragState has no entry here. The stored table does not persist it and only the drag event signature uses it, so I leave it out.

The table test pins this down. A fresh control writes "{}". A configured control writes Anchors as ["akRight", "akBottom"], leaves out MinWidth at 0, and reads back to an identical form with Align alBottom, MaxWidth 200 and DragMode dmAutomatic. That exercises the names in this file for TAlign, TAnchorKind and TDragMode, and at least partly the TDragKind round trip.